The send command turns a double into plain decimal text (no exponent) using its own digit-shuffling routine: it prints in scientific form, strips the point, and reassembles the digits around the exponent. The core library already formats numbers for JSON. Two separate routines can drift apart, so an amount the CLI reports could look different from the same value elsewhere. I want the send command to use the shared core formatting for finite values, with output no worse than today. I also want its error-path returns not to assume a particular result type.

Today plain_decimal handles NaN and infinity up front, returning "NaN", "-inf" or "inf". For finite values it calls std::to_chars in scientific format with no precision, which gives the shortest round-trip digits. It then pulls off a leading minus, drops the '.', parses the exponent with strtol, and pads with zeros or inserts a point depending on where the point falls. The logic works, but it is private to this file. It repeats what the JSON layer must already do to write numbers without exponents. That is the only reason charconv and cstdlib are included here.

My plan is to keep the NaN and infinity checks in place, because JSON has no spelling for those and the shared helper probably does not cover them. Every finite value goes to core::shortest_decimal from core/json.h. I prefer that to moving this routine into core, since one formatter is what I want and the core one already has that role. Once the hand-rolled body is gone, the charconv and cstdlib includes can go and core/json.h comes in. I still need to confirm that shortest_decimal never falls back to exponent notation for very large or very small magnitudes. If it did, plain_decimal would stop living up to its name. I also need to check how it treats negative zero and a trailing ".0" on whole numbers, because the current code prints whole numbers with no point at all.

The error paths in send_command return std::nullopt after writing to stderr. I will change them to return {}. That value-initialises CommandResult whether it is an optional or some other default-constructible type, so this function no longer depends on how CommandResult is defined. The success path is unchanged here. The call sites that read CommandResult probably still need a look if its type is changing at the same time.

A test should fix plain_decimal's output for a spread of inputs. That means a fractional value like 1.005, a small one like 0.0001, a large whole number like 1e20, a negative value, and the NaN and both infinity cases. It should also assert that every finite result contains no 'e' and matches what the JSON writer emits for the same double. For send_command, one failure path is enough, such as a node that cannot be reached. It should check that the result is empty or default and that the expected message lands on stderr.